Editing a value that a read has just found is slower than it needs to be. A put or remove on an object looks the object up by id and finds its key once to resolve the edit. The op set then looks both up again to apply it. Tight loops that read an object and then write to it pay for this twice. Callers want to edit an object they already read without these repeated lookups, and the result must stay correct when the document has changed in between.

Today `OpSet::apply` takes only the op and its id. `apply_op` calls `object_for_write(op.obj)` and later `find_slot` to reach the ops at the key. On the transaction side, `resolve` has already looked up a const `Object` and a const `OpList` with `internal_id`, `object` and `keys.find`. That work gets thrown away and done again inside the op set. I want the transaction to resolve the object and slot as writable, and to hand them to `apply`, so `apply_op` uses them.

I'll add two optional parameters, `obj` and `slot`, to `apply` and `apply_op`. Both default to null in `apply`. When null, `apply_op` falls back to `object_for_write` and `find_slot` exactly as now. The existing null checks and error returns after those calls stay in place, so every other caller is unaffected. The `bad_alloc` path in `apply` still calls `unapply(op, id)` and looks things up itself, which is fine. I'm passing pointers rather than rebuilding the lookup structures because `object_for_write` also copies storage that is shared with a fork. The transaction therefore has to obtain writable pointers the same way, through `object_for_write`, `object_at_for_write` and `keys.find_for_write`. It must never cast away const. I also expose `object_index(Id)` so a read can record where an object lives. That way a handle-based edit can hit `object_at_for_write` directly, and if the stored index no longer holds that id it falls back to lookup by id.

One edge case matters: a null slot has to mean "find it", because a map put on a missing key still needs `find_slot` to create the slot. The slot is only consulted in the non-insert branch, so passing one for an insert is ignored. Tests should cover these cases: edits through a fresh handle, through a stale index after other objects were added or a fork was taken, and put and remove of an absent key. In every case the results and rollback behaviour should match id-based edits.